The WAV reader does more than read. It writes its own error messages to the console and the run log, it has to be handed the log file to do so, and it depends on the slot table for a buffer-size check. That keeps it from being used or tested on its own. Its result is also ambiguous: it returns 0 both on failure and for a valid file whose data chunk is empty, so an empty sound cannot be told apart from an error. I want read_wav_file to give the caller a clear yes or no and the message text, with no output of its own, and an empty data chunk should count as a successful read. The first line of every message must keep its exact wording, because scripts and tests match it.

At present read_wav_file takes a FILE* log and writes every problem with say_and_note. It opens the file through open_file and FileHandle, turns off buffering with setvbuf, and reads 44 header bytes and then the data with fread. It uses ferror and system_reason to tell an I/O error from a short file. The data length comes from the data size field at offset 40 and is also the return value, with 0 meaning failure. A header that check_wav_header refuses returns 0 with no message, because the caller explains it. The optional header_bytes pointer reports how many header bytes arrived. The result mixes two things: a file with a zero-length data chunk returns 0, exactly like a failure.

I want the reader to return a bool and to fill three out-values. The first is a small result record holding the data length and the number of header bytes read. The second is the header itself. The third is a problem string with the full message text. The caller then sends that text to the console and the run log itself. This way the wav code needs neither the log nor the slot table, and an empty data chunk can return true with length 0. I considered keeping the log parameter and only fixing the return value. I rejected that because the reader would still be tied to reporting, and the calls would still be awkward to test. I also change check_wav_header to return a [[nodiscard]] bool in place of the int16_t 1/0, so its test reads naturally here.

File handling moves to the platform File class: open, unbuffered, read and close, with open and read each filling an optional reason string. The message wording must stay byte for byte. The first lines are "error opening wav file: ", "error reading wav file: " and "error reading wav file2: ", each followed by the path and, where one is given, a byte count. The old code printed the count as an int. I print it with std::to_string, and the digits come out the same. The reason line still comes from reason_line. The short-file and truncated-data explanations apply only when File::read left no reason, which takes the place of the old ferror test. The oversized-data message keeps both of its lines, including "about 190 seconds".

Edge cases follow. A header read that fails or returns fewer than kWavHeaderSize bytes still records header_bytes, because the caller's explanation needs it. Where the file gave no bytes, the header keeps whatever it held before. A refused header returns false with problem left empty, so the caller knows to call explain_wav_header. The length check against kMaxWavDataLength runs before any data is read. The record and the problem string are reset on entry, so a reused record or string never carries stale values.

The static_assert tying kMaxWavDataLength to kSampleBufferSize can no longer live here once the slot table include goes. It probably belongs beside the sample buffer, and I need to check that it ends up there. Every caller of read_wav_file has to change. Each should print and log problem when it is not empty, call explain_wav_header when it is empty, and use the record's length and header_bytes. Probably some callers also treated a 0 return as an error and now must accept empty sounds. The test helpers can build headers with accepted_wav_header.

The tests should pin down the following. A valid file returns true with the right length. A header-only file with a zero data size returns true with length 0. A file shorter than 44 bytes gives the "error reading wav file" line with its byte count and the short-file explanation. A refused header returns false with an empty problem and the correct header_bytes. An oversized data size gives the two-line message. Truncated data gives the "wav file2" line with the number of bytes that did arrive. A missing file gives the opening error.